The tree editor does not reliably show its text in the person's language. Some captions for the tree types, labels, tooltips, frame-panel texts and the status shown for a marked (deleted) node may still be hard-coded instead of going through the translation layer. Every text the editor shows should be translated, for each tree type and with the frames panel open, so the interface is consistent for users of any language.

The editor window (FrmArboles) builds its captions per tree type (1, 2 and 3), fills labels and tooltips, and on clicking a marked node writes a status text into the first panel of stbEstado. I can't trust that each of these strings passes through translation. A visual check won't catch a missed one, so I want a test that fails on any text that skips it. The shared helper from common/textos_marcados.h does that. Marcar on the host makes every translated string carry a mark. SinMarcar on a form lists the visible texts without that mark. The other window tests use it the same way, so I'll reuse it and not write an editor-only check.

For the test I create nodes of all three types. The type-3 node is created with the extra arguments that should make it a deleted one. For each type I open the editor and check there is no unmarked text. I click btnFrames to show the frames panel and check again. Then I unload. For type 3 I also click the marked node and expect the status panel to read "«BORRADO»". That proves the status text is shown; the check for unmarked text that follows is what catches it if it skipped translation. Any hard-coded text the test finds in the editor then has to be routed through translation.